Today each instruction-set level of the block filter is tied to the dispatch only by hand, with a separate list of implementations and separate CPU checks in the tests. Each level, starting with AVX2, should describe its own kernels and CPU requirement. That way dispatch, tests and naming all agree, and adding a level or a variant means touching one place.

The AVX2 file defines horizontal_avx2, vertical_avx2 and two_d_avx2, but nothing in it says which filter paths they serve or what CPU feature they need. That knowledge lives elsewhere. The old tests even asked __builtin_cpu_supports("avx2") themselves to decide what the processor runs. With the new levels.h scheme, each level exports a constexpr filter_level named <name>_level. It carries a name, a features mask and a list of forms. Each form fills exactly one path of filter_paths and may require CPU traits. I'll define avx2_level as "avx2" gated on feature_avx2. It has three forms, one each for horizontal, vertical and two_d, with empty form names and no traits. Copy stays null, so chosen_paths leaves it unset for this level and combine_paths keeps the lower level's copy.

It must be declared extern constexpr so the registry in levels.cpp can link against it through BLOCKWALK_BUILT_LEVELS. Each form should set only one path, because every_kernel names a form after the first non-null path it finds. The SSE2, NEON, scalar and AVX-512 files get the same treatment. Tests should check that every_kernel yields avx2_horizontal, avx2_vertical and avx2_two_d, each matching the scalar output.